Sorting a block of strings, or of words, goes through the general cell comparison for every pair, and each comparison reads both texts from their heads. On large blocks of text this is slow. Sorting blocks whose compared values are all string! or all words of kinds that compare by name should be much faster. The order must stay exactly as before, and that includes case-insensitive and reversed sorts and record sorts with a size and field. Users should see the same results, only sooner.

Today the string header exposes only an equality test over units: same_units calls the kCompareUnits table and checks for zero. It has no way to ask for an order. Its own unit_shift duplicates the one series provides. In the string file, concatenate converts units between widths with an inline loop. The actions file has its own copies of round16, kMaxUnits, units_in, head_in and reserve, which probably belong in a shared series_edit header now.

My plan is to sort keyed records. Each text gets a packed prefix key of its first code points, folded unless case_, plus its length. Most comparisons then look at two pairs of 64-bit words and never read a text. The key width depends on the widest code point. prefix_key builds a key at 8, 16, 21 or 32 bits per field and returns 0, or the wider field it needs, so the sort can retry at that width. Holding 64/bits fields per word across two words gives prefix_key_units(bits) = 2*(64/bits). The alternative is to speed up the comparator on cells directly, but that still reads both texts on every comparison.

When two keys are equal, the tie break in order_texts needs an ordering over the units past the key's reach. So I'm adding order_units, which returns -1, 0 or 1 with the same folding, and same_units becomes a wrapper over it. For reverse sorts the key words are complemented and the pair is swapped in the tie. I'm also moving the width-converting copy out of concatenate into copy_chars. It does a memcpy when the widths match and otherwise goes code point by code point. Neither helper allocates, which matters because the tie reads texts through cells that must not move.

Tests should pin down that the sorted order is identical to the old one in these cases: mixed widths, non-ASCII case folding, texts longer and shorter than the key's reach, equal prefixes that differ only in length, code points beyond 0xFFFF, /reverse, /case, and record sorts on a field.